The action base class is being encapsulated: its event flag and unit-weight flag are no longer public fields that callers read or assign directly. The event-list tests still touch those fields, so they no longer build. They need to follow the new interface and keep checking that scheduling stays consistent, both with mixed weights and with only unit weights.

Two places in the event-list test reach into the base class. `ExpectConsistent` reads `action->HasEvent` as a field and compares it with whether `record.heapSlot` is set. The removals-and-key-changes test assigns `action->UnitWeight = action->weight == 1.0` before each pass. Now `HasEvent` is a member function, and unit weight can only be declared through `DeclareUnitWeight()`, as the generated code already does. So the comparison becomes a call, and the assignment has to go through the declaration. Because that declaration only switches the flag on and there is no matching way to clear it, I put a small helper on `RankedAction` that declares unit weight only when `weight == 1.0`. That keeps the call site a single line and leaves the rest of `RankedAction` alone.

The edge case is that the setting is now one-way. The old code could set `UnitWeight` to false again. The passes run with `onlyUnitWeights` false and then true, so an action declared in the first pass still has weight 1.0 in the second, and nothing needs undoing. This probably holds only as long as the steps never move a declared action's weight away from 1.0, which I still need to confirm. The test should keep pinning that every action's `HasEvent()` agrees with its heap slot, and that order and slots survive in both passes.